A velocity-driven move that has no acceleration phase but does have a constant-speed phase should run at steady speed, exactly as a move to a target position does. In that case the velocity-move setup sets the phase duration but never sets the phase type, so the move's first phase may run as whatever kind the channel held before. The two ways of starting a move also decide their opening phase with separately written logic that has already drifted apart. Both kinds of move should open their phases the same way, so that they cannot diverge again.

Today `startMove` and `startVelocityMove` each carry their own copy of the opening-phase logic. With `accel >= 1`, both pick `kAccelerate` for `accel` ms and take `linearStart` from the trajectory at `now + accel`. Otherwise `linearStart` is `from`, and both then compute `linearEnd` by advancing `linearStart` along the velocity for `linearTime`. The copies differ in the no-acceleration branch. `startMove` tests `c.linearTime > 0` and sets `kLinearClamped` or `kDecelerate` along with the duration. `startVelocityMove` tests `total == accel + decel`, and in its else case it only assigns `duration = c.linearTime`. It never sets `type`, so unless something earlier in that function sets it, the channel keeps its previous kind. That gap is the problem I want to close.

I'm pulling the block into one helper, `firstPhase`, in the anonymous namespace and calling it from both functions. It keeps `startMove`'s form. I could instead patch the missing assignment in place, but the existing duplication is what let the copies drift, so one shared definition is the better fix. The helper reads `c.velocity` and `c.linearTime` and relies on the trajectory's start, base and delta already being set. `startMove` does that just before the call. In `startVelocityMove`, `linearTime` is computed right before the call. The old `linearEnd` there used the `velocity` parameter rather than `c.velocity`. I still need to confirm that `c.velocity` and `c.trajectory.delta` are set to that velocity earlier in the function, because otherwise `linearEnd` and the `kAccelerate` evaluation would be wrong.

Edge cases come down to the changed condition. Since `linearTime = total - accel - decel`, the old test `total == accel + decel` and the new test `linearTime > 0` agree when `linearTime` is zero or positive. They part only when `linearTime` is negative. The old code would then use that negative value as a duration, while the new code falls to `kDecelerate`. I should check whether the earlier early-return already rules that case out. The `target` computation after the call still uses `linearEnd` and `velocity` and stays as it is. In the script bindings, the `movex` and `rotatepitch` style builtins are being merged into one template along the same line of collapsing near-identical code, but that does not bear on this logic.

A test should start a velocity move with `accel` of 0, `decel` of 0 and a positive `total` on a channel whose trajectory last held `kDecelerate`. It should then check that the opening phase is `kLinearClamped` for `linearTime`, and that positions advance linearly from `from`. A second case with `accel` of 0 and `linearTime` of 0 should open with `kDecelerate` for `decel`. A third with `accel >= 1` should give `linearStart` and `linearEnd` matching what `startMove` produces for the same speed.